Replication jobs get the central database from a process-wide global that startup, tests, demo tools and the fuzzer all have to set and clear by hand. If anyone forgets, a job silently uses a stale or null connection. Jobs should be handed the central database they work on instead.

Right now TStartup::Prepare creates the main form. Once the KZCenter log-in succeeds, it calls SetCentralDatabase(&m_mainForm->KZCenter()), because jobs open their own connections with those credentials. The destructor then has to call SetCentralDatabase(nullptr) before the form is reset so the global never points at a dead object. The console runner, the demo central and the shell tests repeat the same set-and-clear pairing, and the fuzzer sets it too. The console runner even needs a small RAII struct for it. That hidden coupling is the problem. Job constructors are moving to take the app info and the central database directly, as TImExternalToServer(context, *info, center) and TImWorkstationToServer(TJobContext{...}, info, center, path) do.

With the global gone, startup just keeps the form alive and drops both calls. The includes move to the renamed mainwindow.h and settingsdialog.h and lose srvrplthread.h. Whatever launches jobs from the main form probably has to pass KZCenter() along now, so that path needs a check. Tests should confirm that a job started from the form still runs against the logged-in database and that nothing reads a leftover global.